The settings dialog lets users associate only the four original archive types (ACE, RAR, ZIP, JAR), each with its own checkbox. The program now handles more kinds than that, but users have no way to associate them from the dialog. Users should be able to see which of these other types are associated and switch each one on or off there, without crowding the existing layout.

Today the dialog has one QCheckBox per type: associateAce_, associateRar_, associateZip_ and associateJar_. Load sets each from IsAssociated, and ConnectHandlers wires each click to OnAssociationClicked. The list of associable extensions has grown past four, so a box per type no longer fits the small fixed-position layout. Instead I'll add a single "More Types.." button, associateMore_, with the new IDC_ASSOCIATE_MORE id. It sits under the existing boxes and carries a QMenu, moreTypes_, with one checkable action per extra extension. I take those extensions from AssociableExtensions().mid(4), which probably assumes the four boxed types come first in that list. That ordering needs a look. Each action keeps its extension in data() so that LoadMoreTypes, called from Load next to the checkbox refresh, can set the checked state again.

When an action is triggered, it calls AssociateExtension or RemoveAssociation(extension, false), depending on the checked state. Then it re-reads IsAssociated, so a change the system refuses doesn't leave a stale check mark. CreateMoreTypesMenu runs at the end of ConnectHandlers. The button has to exist by then, so CreateControls must create it first. The header needs a QMenu forward declaration and the two new private methods. A test should show that the menu lists exactly the types past the first four, labelled in upper case without the dot. It should also show that reopening the dialog reflects the current associations, and that a failed association leaves its entry unchecked.